The controller-side command code fills its light-command and window-record buffers with bare numbers. Global scene commands write byte 0, room commands write bytes 2 and 3, a saved scene number goes in byte 1, lamp brightness is the upper nibble through 0x0F and a shift of 4, and a thermostat record is 4 bytes with the set point in byte 1. The simulator and demo project describe the same layouts in their own ways, so the three can drift apart without anyone noticing. The command code should use the one shared, named description of these layouts. The bytes it sends must stay exactly the same.

Today the private helpers and public slots in ControlerData build each command by writing into a raw char buffer at fixed offsets. roomCommand puts the command in b[2] and the room in b[3]. The six Global*Activate slots put their command in b[0]. SaveGlobalMiniLight optionally puts the global number in b[1], then the mini-scene command and room in b[2] and b[3]. ChangeLightBright keeps the low nibble of b[kLampState] with 0x0F and ORs in (bright & 0x0F) << 4. ChangeHeatTemp asks for a 4-byte heat record and writes the set point to b[1], with a comment saying the steps are 0.2 degrees. The lamp record already uses a name, kLampState, for its state byte. Nothing else does.

The trouble is duplicated knowledge. The simulator builds the lamp state mask from kLampOn | 0xF0 and reads the lamp state at offset 0. The demo converts set points with * 5 and / 5.0 and pokes address + 1, + 4, + 6 and + 7. Those files are moving to shared names such as kLampOnBit, kLampBrightnessMask, kLampBrightnessShift, kThermostatSetPoint and kTemperatureStep, and probably to light-command offsets too. This file has to use the same ones, or it stays the odd one out. I'll name the light-command slots for the global command, the scene to save and the room command and number. I'll use kThermostatRecordBytes in place of the literal 4, and kThermostatSetPoint in place of index 1.

I could wrap the buffers in small structs or setter helpers. But lightCommand and windowCommand hand the callbacks a plain char pointer, and the simulator and demo address the same bytes as offsets. Named offsets used as array indices keep every callback the same shape and keep one vocabulary across all three places. This is a rename of meaning, not a redesign. Every constant must equal the literal it replaces: the global command at 0, the scene to save at 1, room command and number at 2 and 3, thermostat record bytes 4, set point at 1. The brightness mask and shift must together describe the upper nibble.

The brightness expression needs the most care. The old code masks bright to four bits first and then shifts. The new form shifts by kLampBrightnessShift, masks the result with kLampBrightnessMask, and clears the target bits with ~kLampBrightnessMask. For in-range values these give the same byte, and bits above the field are still dropped. Two points to watch. ~kLampBrightnessMask is computed as an int, but ANDing it with a quint8 and casting back to char is fine. Also, if bright can be negative, shifting it before masking is not well-defined in older C++ standards. I should check whether callers can pass a negative value. The set point keeps its & 0xFF. I'll reword its comment to refer to kTemperatureStep rather than a hard-coded 0.2.

I also need to confirm that the header holding these constants is already included here. It's probably a shared protocol header, since the simulator, demo and tests all see the same names.

A test should pin the exact bytes on the wire. Each GlobalScene and GlobalOn/Off slot should write only the global-command byte. SaveGlobalMiniLight should leave the scene-to-save byte untouched when globalNumber is not positive, and write three bytes otherwise. LightOnInRoom-style room commands should land in the command and room-number bytes. ChangeLightBright must keep the on bit, the sensor bit and the rest of the low nibble while replacing the brightness. ChangeHeatTemp must write its value at the set-point offset of a record of kThermostatRecordBytes.